When a count on screen loses a digit, for example going from 10 to 9, the game redraws it padded with two spaces for each missing digit. It also erases the old text with a black copy. With the current font rendering, two spaces are not always exactly as wide as one digit, so a sliver of the old count stays on screen. Padded counts should fill the same cell at every size and style.

Today the glyph renderer gives every character FreeType's rounded advance, ((slot->advance.x + 32) >> 6), and that includes the space. A digit's advance can be odd, and the space has its own unrelated width, so two spaces need not equal one digit. The fix I want is for a space to be exactly half a digit, which only works if a digit is an even number of pixels wide. So for '0' to '9' I round the advance to the nearest even pixel, (advance.x + 64) >> 7 then times two. In render I return a blank glyph for U' ' whose advance is half of glyph(U'0')'s advance. Because bold and italic are applied to the slot before the advance is read, the rule follows each style. I change only the digits and the space, not all text, so other strings probably keep their spacing. The font-less fallback path still needs a check.

The test draws "1:   10" and "1:     9" in red on black. It measures the red run along row 2, because the red brush fills the text background, and it expects equal widths at sizes 9, 12 and 20 in plain, bold and bold-italic.